The library is gaining named acceptance-criteria presets and extra rules: a least number of levels and an RSE limit. When one of these calls fails with the two new statuses, the status-to-message lookup has no text for them, so callers get no readable explanation. Each new status needs a clear message.

This file holds the kStatus table, which maps each QVXL status code to a readable message. It already covers the verdict statuses, such as QVXL_VERDICT_BAD_WEIGHT and QVXL_VERDICT_BAD_CRITERIA, and the limit statuses. The header now defines QVXL_PRESET_UNKNOWN as 120 and QVXL_PRESET_BAD_RULE as 121. The table has no entries for either code, so the lookup would probably fall through to whatever generic text it uses for codes it does not know. I am adding both entries next to the verdict ones, since they belong to the same acceptance step.

The text for QVXL_PRESET_BAD_RULE should name both allowed ranges: the least number of levels is a whole number >= 0, and the largest RSE is a number > 0. Whoever gets the error then knows which EXTRA value to fix. The header comment lists only status 120, so I still need to check where 121 is raised, probably in QVXL_CRITERIA_EXTRA. A test should ask for the message of 120 and of 121 and check that each gets its own specific text, not the fallback.